When more than one pair of AirPods is connected at once, the panel shows only one of them, and which one is more or less arbitrary. The other pair's levels, noise mode and connect button can't be reached at all. Every connected pair should appear in the popover, each with its own name, picture, levels and buttons, one below the other. A heads-up window should still show only its own pair. Levels that were only matched by model and signal strength should be marked as possibly belonging to someone else, both visually and to a screen reader.

Today the panel is built on the BluetoothService directly. getAirpodsInfos takes the paired devices and walks every connected AirPods through the model's reloadInfos, one after another, so whichever pair comes last overwrites the rest. The tray tool tip even had to follow that and name the last connected pair. Battery and noise readings are fetched per device path through callbacks into the service. The nearby case has the same shape: it shows one device and returns early.

The readings now live with each pair in the pairs' list, so the panel should take a PairList instead of the service. It can still reach the service through pairs->bluetooth() for the connect button. The model then works on Pair values. getAirpodsInfos gives the model the pairs plus an optional path, m_shown, that pins the panel to one pair. reloadInfos looks the device up in the list and leaves the model as it is if the pair is gone. showNearby also sets m_shown, so once the nearby pair connects, the window keeps showing that pair rather than switching to another.

For stacking, I'll reuse AirpodsViewController itself as a card rather than writing a second widget or drawing several pairs inside one layout. A card already has the cover, the levels, the noise row and its own connect button. Only the unpinned top panel, the one with an empty m_shown, builds cards. It collects the connected AirPods, drops the first one (that is its own), and keeps one card per remaining path. A card has m_shown set, so its own updateCards receives an empty list and it never nests further cards. Existing cards are retargeted through showPair. Surplus cards are removed from the layout, hidden and deleted with deleteLater, not delete, because the refresh may have been triggered by that card's own button.

Cards need a few differences from the top panel. They take the parent's styles and, if buttons are suppressed, the same hideButtons state. They hide the preferences button. Their left, right and bottom margins are zeroed so they sit flush with the panel's content, and their minimum width shrinks by the same amount. Instead of filling a background, a card paints a faint one-pixel line in the text colour along its top edge to separate it from the pair above. It also gets the pair's name as its accessible name. setStyles, setPreferencesButton, redrawTheme and hideButtons all have to pass through to the cards, or a theme switch or settings change would leave them stale.

Some levels are estimates, when a pair is heard nearby and matched only by model and signal strength. For those, each level label gets a tool tip explaining that the reading may be another pair's, and the spoken name gains ", estimated". The percentage is read from the text before the '%', so the model's EstimatedMark has to be stripped from that text first, or the screen reader would read the mark aloud.

The test fixture now builds a PairList over the fake service and passes it to freshController. A test with two connected pairs should check three things: the panel grows taller than it is with one pair, cards() has one entry, and that card carries its own connect button. After the second pair disconnects, the card should be gone. A heads-up panel pinned with showPair should never gain cards.